When an import's batched commit fails, for example because another process holds a shared lock or the connection drops, the reported count still includes rows that were never stored. The count should stop before the lost batch. When the session is gone, the error should say how many rows may or may not have been saved.

Today firstPendingInsert returns m_pendingFirst while rows are held, and otherwise m_insertCount. Rows that stmt.execute already ran inside an open transaction therefore count as done. If CommitPendingWrites then fails, it only copies the errors. m_failedInsert stays unset and the batch is treated as stored. insertRow's failure path also sets m_failedInsert to the current row even when its fallback commit fails, which hides the rows the failed commit took with it. I want to record the insert number that opened the batch in a new m_batchFirst field. firstPendingInsert then reports it while m_batchOpen is true. A failed commit rolls back, sets m_failedInsert to m_batchFirst, and names the uncertain rows.

Counting uncommitted rows as pending is the plain way to keep the count honest. It needs nothing beyond the field insertRow already knows when it opens a batch. The other sites that fail with a lost session (storePendingRows and the unbatched execute) should get the same "maybe stored" note. Tests should cover a shared-lock reader that lets the inserts through but refuses the commit, so no row is counted. They should also check that the lost-session message names the uncertain rows.